The dynamic-library loader keeps its "last error" text in a bare thread-local string. Other platform code is moving away from raw thread-local variables toward one shared way of holding per-thread state, and the loader should follow. The failure text must still be per thread: a failed load on one thread reports its reason on that thread only, and other threads never see it. Separately, the two plain-name helpers for library names do not depend on the dynamic loader and should not be defined in this file.

Today `LoadLibrary` writes its failure into `thread_local std::string tLastError`. That happens either when `FindLibraryFile` finds nothing ("no file matches " plus the path) or when `dlopen` fails (the `dlerror` text, or "cannot load " plus the absolute path). `LastLibraryError` returns a copy of it. The message-box code and the thread registry are switching their thread-locals to `PerThread<T>()`. The aim is probably to keep per-thread lifetime handling in one place rather than scatter raw thread_local objects with destructors. The loader's last-error text is one more of those.

I wrap the string in a small `LastError` struct and reach it through a `TheLastError()` accessor that returns `detail::PerThread<LastError>().text`. This matches what the message-box file does for its handler stack. Both error paths in `LoadLibrary` assign through the accessor, and `LastLibraryError` returns a copy from it, so the wording of each message and its per-thread reach stay as they are. A plain `PerThread<std::string>` would also work, but the named struct keeps the type distinct from any other per-thread string. `IsPlainLibraryName` and `LibraryNameRefusal` leave this file. Their callers and wherever their declarations live still need a look, so the build keeps a single definition of each.

A test should load a name that matches no file and check that `LastLibraryError` reads "no file matches" followed by that name. It should also check that another thread that has not failed still reads an empty string. A second case loads an existing file that `dlopen` rejects and expects the `dlerror` text back.